Protocol entries show their serial settings with units attached ("9600 baud", "1.5 stop bits"), while the serial port settings show bare numbers ("9600", "1.5"). The same console lists should read the same everywhere, in the CLI and on the protocol page, so users can type "9600" for either.

Right now there are three copies of the serial line lists. Two schema headers each define their own kBaudRates, kDataBits, kStopBits and kParities. The external protocol records use a third set, kExtBaudRates and its siblings, whose names carry units. The comment on that set says it avoids "9600" because zep-cli would take it for the value 9600. The existing test contradicts that: serial.port3.baud set to "115200" comes back as "11 (115200)", so a name match already wins over the raw number. Because of the suffixed names, CTabPagePROTOCOL::ComboItems also has kBaud, kDataBits and kStopBits cases that cut each entry at the first space.

I'll keep one shared definition of the four tables, point the protocol baud, data_bits, stop_bits and parity fields at it, and drop both duplicates. Once the names are bare numbers, the trimming in ComboItems has nothing to do, so the default path is enough. Parity names are already identical. Anything else that includes the old headers for these tables still needs checking. The test should pin down that protocol.entry17.baud accepts "9600", writes {4} at 0x1801 and reads back "4 (9600)".